The grid table layout tests scroll by calling the view info's own scrolling methods. Those calls bypass the table controller, which is the path real scrolling goes through. The tests should scroll the way the grid does, setting a top record or a left position, so they cover the behaviour users actually get.

Today the layout fixture can fill the view, lay it out with Layout and paint it, but scrolling is not part of it. Tests reach into the view info directly with ScrollRecords and ScrollHorizontally. Those take relative deltas and skip the controller. I want the fixture to have two small helpers, ScrollTo(top) and ScrollLeftTo(leftPos). They forward to View->Controller().SetTopRecordIndex and SetLeftPos. Each takes an absolute position, which matches how the controller exposes scrolling. That means pulling in the table controller header here and declaring both helpers in the fixture header.

The view info test then has to switch from ScrollRecords(2)/(-1) to ScrollTo(2)/(1). Horizontal scrolling only means something when the data is wider than the bounds, so that test first widens column 2 to 400 and lays out again. Only then does it scroll left to 25. It should check that LeftPos() is 25 and that the first column header's Left is -25. It should also check that the layout invariants still hold and that after Recalculate row 0 is record 1.